Adding reference or deformed tiles to a tile list, or clearing all reference tiles, can leave the per-tile results display out of step. New tiles sort in among the existing ones and shift later tiles to new places. After that, a place can still show a result that was computed for a different pair. A result should show at a place only while that place holds the exact reference/deformed pair that produced it. Otherwise the user sees a measurement labelled with the wrong tiles, which is misleading.

Per-tile results are found by the names of both tiles in a pair. The lookup tables batchResultIndex (built from batchNames and batchPairedReference) and heightBatchIndex (built from heightBatchNames) are rebuilt with tileNameIndex. Today removeMosaicTiles and moveMosaicTile rebuild them after an edit. Even those two are not consistent: removal rebuilds only the displacement index and reapplies only the batch grid selection, and it never touches the height index. moveMosaicTile rebuilds both. addMosaicTiles and onClearMosaicRefTiles rebuild nothing, so after an add the stale indices keep results attached to places rather than to pairs.

I want one helper, reindexTileResults. It rebuilds both indices, then reapplies the displacement selection when batchGridActive() is true and the height selection when heightBatchNavigation() is true. Every list edit should call it: after accepted tiles are added, in place of the removal's partial code, in the move, and after clearing the reference tiles. A shared helper keeps the four paths from drifting apart. Copying the lines into each handler would just recreate the problem.

In moveMosaicTile the tile click handler runs after the reindex and changes the current tile. So the existing reapplication of both selections after the click stays, with a note that it shows the clicked tile. The reapplication inside the helper then runs one extra time there, which does no harm. In addMosaicTiles the reindex belongs inside the branch that runs only when tiles were accepted, just before saving. The helper also needs a private declaration in the header.

A test should add tiles that sort first and check that the places no longer show results of pairs they do not hold. Adding pair_0 on the deformed side pairs pair_1 with tile_2, so both places show nothing. Then adding tile_0 on the reference side should put each computed pair back together one place further on. The first place stays empty, and the two shifted places show their original results again.